The record code keeps its own private text builder, with public length, data and failed fields, while other parts of the project grow text the same way. We want the record, output-path and digest code to use one shared growable text type from across the project, so there is a single builder to maintain. The digest bytes and their reported length must not change.

In this file, put_word, put_text and put_entry append into a text_buffer pointer. answer_digest builds one on the stack, writes the pairs and the unmatched entries into it, then reads out.length and hands over out.release(). The project's shared builder does the same work but exposes size() and failed() as methods, and its decimal formatter is append_decimal. So I include its header, switch the three helper signatures and the local in answer_digest, and take the length from size(). Because it lives in namespace mekal, unqualified lookup from inside mekal::record still finds it. I could leave a using alias named text_buffer in place, but that keeps two names for one thing and hides the switch from accessor to field.

This file's helpers only call append(pointer, size) and never used append_digits or append_long, so nothing else here changes. I still need to check that the shared release() behaves like the old one when a growth fails, probably by returning nullptr, because answer_digest passes that result straight to its caller. The other callers (record_file, output_path, the LD_PRELOAD trimming) need the same renames. A test should pin the exact digest bytes and the length answer_digest reports, and should include an empty table as well as unmatched entries.